The texture-modifier factory takes any finite float as a rate for fps, speed or frequency. A huge value such as 3.2e37 for a flick frequency gets accepted, and the flicker can then leave its configured byte range. Rates this far past any sensible value should be refused, and flicker should stay inside its range at any frequency.

Right now the argument parser reads a double and casts it to float. It rejects a value only when it fails to parse or is not finite after the cast, so any number up to float max passes as an fps, speed or frequency. CPFlickModifier keeps a float m_time that starts from a random draw and grows by dt. It then takes the sine of m_time * m_frequency. With large products the float loses precision, and the product can overflow to infinity, which makes the sine NaN and the cast to int32_t undefined. I'll put a published bound on rates, kMaxTexModifierRate of 1.0e6, in the header, because the doc comment is the contract. The parser then refuses any value whose magnitude exceeds it. I compare in double before narrowing, so 1000000.5 is refused and -1000000 is accepted.

The bound alone doesn't make flick robust, because the constructor can still be called directly. So flick will hold a double phase, wrapped into one turn with fmod each update, and a non-finite result falls back to 0. Tests should cover factory lines at and just past the bound for flick, and well past it for anim and movingtex. They should also check that flicker stays within 10..200 for frequencies up to float max and dt up to 1e30.